When extraction cannot create a file or folder, cannot open an archive, or cannot find the next volume, the message gives only the name and never the system's reason (permission denied, no such file, and so on). That makes failures hard to diagnose. When a later volume of a split entry is missing, a CRC-failure message also follows, which is misleading. On Unix-like systems, symbolic links stored in archives are extracted as ordinary files that contain the target path. Messages should include the reason where the platform gives one, the missing-volume case should report only that, and links should be restored as links.

Today `MakeFolderEntry` and the output-creation path in `HandleEntry` report failure with `LogError(LoadText(...), name)`, which carries no cause. The platform layer now keeps a last error and can turn it into text. So I switch these sites to `LogSystemError` with the text id and the name, in line with `OpenOrWarn` and `SwitchToNextVolume`. The reason must belong to this attempt, so I call `PlatClearLastError` just before the first try at each site. For `MakeFolderWithAttributes` this matters twice over: the code already compares `LastSystemError()` with `ErrorAlreadyExists`, and an old "already exists" left over from an earlier call could hide a real failure. On Windows the reason text is empty. I still need to check that `LogSystemError` then prints the old message unchanged.

When `SwitchToNextVolume` cannot open the next volume, it leaves `Slots.ArchiveRef` null and now names the path and the reason. Yet `CheckData` goes on to print the volume path and a CRC-failure line for data that was never read. If the archive handle is null, I return 1 at once. The entry still counts as failed, so the partial output is removed through the existing `crcFailed` path, but the user sees only the one true message.

For links, the archiver stores the target as the entry's data, so the file just written holds it. After a good check, when `PlatMakesLinks` is set and `IsLinkEntry()` is true, `MakeLinkEntry` reads that data back and puts a real link in place of the file. I do not call `ApplyAttributes` for a link, because setting the mode would probably follow the link to its target. A failed check still only deletes the file. Tests should cover: a missing volume gives one message and no CRC line; an unwritable destination shows the system reason; a link entry comes out as a link on POSIX and as a file holding its target on Windows; and the listing shows an `l` mode and "-> target".